The code that reads exactly a given number of bytes from the start of an open file exists twice: once in the journal reader and once in the font code. The two copies can drift apart. Reading a fixed-length file start should have one shared, declared home next to the other file-reading helpers.

Two files each carry a private loop that does the same thing. ReadJudged sits beside the journal code and ReadStart sits in the font tables code. Each resizes the buffer to the wanted length and calls pread at the running offset until the buffer is full. It retries when errno is EINTR and returns false on a negative count or zero. Only the names and comments differ. I am moving one copy into the platform file next to ReadOpenFile and declaring it in the header beside it. ReadJournal and FontTablesEnd then call platform::ReadFileStart. The behaviour stays identical, including that a short file fails instead of returning a partial buffer. I am not folding this into ReadOpenFile, because that helper reads a whole file up to a limit and reports EFBIG or errno. These callers want an exact prefix and a yes/no answer.

One edge case is worth keeping. A zero length skips the loop and returns true with an empty buffer. FontTablesEnd can hit this through std::min of 12 and an empty file's size. Tests should check three things. An exact-length read succeeds with the right bytes. A file shorter than the length returns false. A zero length returns true. The journal path still treats a short read as unsealed.